Recording has two problems. First, the peak queue is created before the program's main code runs. Every process that links the recorder pays for it, and a failure to create it is settled before anything can react. The queue should instead come into being when recording is first prepared, and reuse should be possible from any thread. Second, only the first failed write of a run is announced, even when more than one file fails. Each file should report its own first failure. A run should also be able to say afterwards which files are missing steps, and a failed write must not leave a half line or half block behind.

Today the header exposes a global `mapid`, the id of the queue "brythpeaks", which is filled in before main() runs and is -1 if the queue library could not size or map it. That makes queue creation a side effect of loading the program, with the usual static-initialisation ordering worries. Any process that includes the recorder gets a queue whether it publishes or not. On the file side, `Logger` holds two `QFile`s and a single `writeFailureReported` flag. Once the peaks file fails, a later failure of the raw file is never announced. Nothing records which files went wrong, and `writeOut` on a plain `QFile` gives no promise that what reaches the file ends on a line or block boundary.

For the queue I replace the global with a function that creates it on the first call and returns the same id on every later call. It should be callable from any thread, and a failure is tried only once, so -1 sticks rather than retrying on every step. `prepare()` calls it and keeps the result in a `queueId` member. Steps are published only once prepare() has run, whether or not a file is open. I prefer this to keeping the global and merely moving its initialiser: a function makes the "first use creates it" rule explicit, and it lets other code ask for the id without depending on startup order. Every reader of `mapid` elsewhere still needs a look and has to move to the function or to the logger's own id.

For writes I switch both files to the `LineFile` type so that a failed write leaves whole lines and blocks. I also replace the boolean with a `QStringList failedFiles`. `reportFailure` emits `writeFailed` only when the file name is not yet in the list, then appends it, so each file is announced once and the list keeps the order of first failures. `incompleteFiles()` returns that list, and `prepare()` empties it so that each run starts clean. The sensor log keeps its own handling, and whether its failures should join the list needs checking in the source. The callers that show recording results probably want to read `incompleteFiles()` at the end of a run.

Tests should pin several things down. Two calls to the queue function return the same id. Nothing is published before prepare(). With both files made unwritable, `writeFailed` fires exactly once per file and `incompleteFiles()` lists them in failure order. A second prepare() empties that list. After a forced failure, each file still ends on a complete line or block.